When a clerk opens an existing book record for editing and presses OK, the dialog rewrites the whole row from what its fields show. That probably turns columns stored as NULL into empty strings, trims blanks that were stored around values, and forces the set-of-volumes flag to a definite value, even though the clerk changed none of it. Editing one field should change that field only. Everything the clerk leaves alone should go back exactly as stored, NULLs included. This matters for records written by other tools, which must not be silently rewritten.

The input dialogs fill their widgets from the stored row as plain text and, on OK, normalise and write everything back. The place-code dialog shows the pattern clearly. It loads each text with `toString()`, runs `trimAll` on every line edit, and binds `text()` and a 0/1 flag into the UPDATE. So a NULL comes back as '', " 红楼梦 " comes back as "红楼梦", and a NULL share flag comes back as 0. The book dialog in modify mode (mode 2) probably behaves the same through its `BookRecord` of 25 texts plus `suit`, though its OK path still needs a look. The root cause is that `BookRecord` has no way to say "this was NULL", and the dialog never compares against what was loaded.

I am giving `BookRecord` per-field `null` flags and a `suitNull` flag. `keptFrom(stored)` marks a field NULL only when its text still equals the stored text and the stored value was NULL. The dialog keeps the loaded record in `m_stored` and writes `current.keptFrom(*m_stored)`. Trimming also has to apply only to fields whose text differs from what was loaded, otherwise untouched blanks get stripped. Comparing values is simpler than tracking edit signals per widget. It also matches the per-widget `m_stored.load/valueOr/trimChanged` approach the place-code and copy dialogs are getting. The copy dialog's `CopyValues::batch` becomes a `QVariant` so that a NULL batch can survive.

There are a few edge cases. A clerk who clears a field and retypes the same text cannot be told apart from one who never touched it, which is harmless. A NULL field shows as empty, so leaving it empty keeps NULL. A field that was stored with text and is then cleared must become '' and not NULL, because the clerk did change it. A stored '' stays ''. The set flag stays NULL unless its checked state differs from the loaded one. Full-width blanks (U+3000) must count as blanks when an edited field is trimmed.

The test inserts a row directly with an ISBN and a class, padded title and price, a trailing ideographic space on the author, exp2 as '', lb_suit NULL, updatetimes 0 and all other columns NULL. It then runs the dialog in mode 2 for four cases: no edit, a subtitle typed with blanks around it, a title retyped with a trailing U+3000, and the price cleared. It checks for the success message "书籍信息修改成功！" and reads all 25 columns plus lb_suit back.

For each column the test compares both `isNull()` and `toString()`, since comparing strings alone cannot tell NULL from ''. The expected rows pin down that untouched values keep their blanks and their NULLs, that edited fields are trimmed, and that clearing gives an empty string.